The app version check, the settings screen and the QR reader each take the whole platform environment, even though each uses only a small part of it. The version check needs HTTP, app info and logging. The settings screen needs app info and notifications. The QR reader needs the device, the UI and logging. Because of this, the real dependencies of these classes are hidden, and each test has to build a full environment. Each of these classes should ask only for the services it actually uses. Their behaviour must not change.

AppVersionCheck currently holds an `Env&` and reaches through it in a few places. It uses `env_.info` for the short version, the store lookup URL and the bundle identifier. It uses `env_.log` for the failure message and for the note about an answer that names no version. It uses `env_.http.start` to launch the lookup. Nothing else in Env is touched. The same pattern holds in AppSettingViewController, which uses info and notifications, and in QRViewController, which uses device, log and, probably, ui for its alerts. The constructor signature is the only thing that forces callers to have a complete Env.

I'll replace the single `Env&` with one reference member per service. For AppVersionCheck that means `HttpClient&`, `const Info&`, `Log&`, and `CommonData&` as before. Info is taken as const because only getters are called on it. Each header then includes only the headers for those services instead of "platform/Env.h". I considered passing a smaller Env-like struct, but that only moves the grab-bag somewhere else. Separate references make the needs visible at the constructor and let tests hand in fakes one at a time.

The logic stays exactly as it is. The timeout, the alive-flag guard in callbacks, task cancellation, the fallback to kVersionUnverifiable and the log texts are all unchanged. Every place that constructs these three classes needs updating, which is probably the main page controller and the tests. Those call sites have to pass the matching Env members. A test should build AppVersionCheck from a fake HttpClient, Info and Log without any Env. It should then check three things: that the request URL is the lookup URL plus `?bundleId=` and the bundle id, that a failure logs "get appver error=" and reports the unverifiable marker, and that a versionless answer logs the ignore line.